When a run needs the SEDIMENTS or SOIL_EROSION_PROPS table and cannot find it, the error does not say where it looked. It should name the mapping table file that lacks the table, or say that no MAPPING_TABLE card names one. Users can then fix the right input.

Today, in read_sediment_params, a missing sediments table ends with stop_with(err_no_sediments_table). A missing erosion table, which table_present reports, ends with stop_with(err_erosion_table). Each returns straight after. The message says the table is missing "in the .cmt file" or could not be read. It never says which file was searched, and it does not tell the case with no mapping table given apart from the case where the named file holds no such table. A shared helper, name_missing_table, is being added next to report_table_search. It takes s.mapping_table_given, s.mapping_table_name and the table name. It prints one line: either the file that holds no such table, or that no MAPPING_TABLE card names a file. Using it keeps the wording the same as the overland boundary path, so I don't need to write a separate printf in each place.

The call goes after stop_with, so the hint line follows the existing error text. I still need to check that stop_with prints without ending the process. The tests should pin the exact two-line output for erosion.cmt cut before the SEDIMENTS table and cut before the SOIL_EROSION_PROPS table.